The test helper that runs the barsize CLI merges stderr into stdout. A test therefore cannot check what the tool writes to stdout, such as piped image data, without warnings or diagnostics mixed in. I want tests to be able to capture stdout on its own.

Today `runCli` builds the shell command by joining `BARSIZE_CLI`, a space, the arguments, and a trailing `2>&1`. It runs the command with `popen`, reads everything into the run's output, and takes the exit code from `pclose` with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Because of the redirect, stderr always lands in `output`. That is right for tests that check error messages, but it corrupts any check that compares stdout byte for byte.

I don't want a flag on `runCli`, because existing callers would need touching and the meaning would be unclear at the call site. Instead I'll move the popen/read/pclose body into a helper in an anonymous namespace that takes a full command. `runCli` keeps its `2>&1` behaviour. A new `runCliStdout` appends `2>/dev/null` instead, and I'll declare it in the header next to `runCli`. The exit code is still reported when stderr is discarded. A test should pin down that a command which writes to stderr leaves that text out of `output`, while its exit code still comes through.